The main window can't stand on its own. It reaches back into the application object for New, Open, the recent files, About and How to Use. Part of each command lives in the window and part in the application. On top of that, the window rechecks every command's availability on a 100 ms timer whether or not anything changed, so greying lags behind the real state and the work never stops.

I want the window to own all of its commands. Each command should become available or unavailable as soon as the thing it depends on changes. The application should only make the window and learn when it has closed.

Today CMainFrame holds a COxilumeApp& and, per its header, offers each command to the frame, then the view, then the document, then the application. New, Open, opening a recent file, About and How to Use live on COxilumeApp. That class also keeps the help window, the help file name and a static Instance() for code that needs to reach it. Actions are built one at a time through MakeAction, with separate CreateAccelerators and CreateLinkKeys steps. A single m_timerIdle, at kIdleUpdateMillis of 100, calls UpdateCommandUI and UpdateIndicators. The enable rules are therefore asked ten times a second for nothing, and a change only shows at the next tick, except for LinkEnded, which already forces an update.

I'll move the application-wide commands into the frame: OnFileNew, OnFileOpen, OpenDocumentFile with its bShow and pbCancelled, OnOpenRecentFile, OnAppAbout and OnHelpHowToUse. The frame will own the How to Use window through a unique_ptr and keep kHelpFileName in its own source. It then only needs the recent-file list, so the constructor takes a CRecentFileList& instead of the app. The app keeps a thin OpenDocumentFile that forwards to the frame, without the cancel flag. HelpWindow() on the app asks the frame. Instance() goes away once nothing calls it, but I still need to search for remaining callers, including the print code that used OnPrintCommand. The frame announces its final close with a Closed signal, after the link has ended and the help window is shut. That replaces the app's own closed hook.

For the command definitions, I'll put texts, keys, rules and handlers in one table of rows instead of patching MakeAction and the two key-creation steps separately. That one table becomes the source for menus, tool bar and shortcuts. IsCommandEnabled must return false for a number that is no command, because the routing chain that used to absorb unknown ids is gone.

For refreshing, I'll drive updates from signals rather than keep a shorter idle timer. The document's LinkEnded and DownloadEnded call UpdateCommandUI directly. CEditCommands::StateChanged fires for text, selection and clipboard, and it can fire many times in one burst, so it goes through RequestCommandUI. That starts a single-shot zero-interval m_timerRefresh, which collapses the burst into one update once control returns to the event loop. Updates also happen after every command and when a menu opens.

Two things have no signal. The lock keys have none, and neither do the link's stopped and memory-idle flags, which the worker thread writes. A smaller m_timerPoll, still at 100 ms, looks at these in PollLinkAndLocks. LinkFlags packs the two flags into one int, and only a change against m_nLinkFlagsSeen triggers a command refresh. Starting that value at -1 makes the first poll always refresh. The destructor stops both timers. The m_pRecentAnchor separator and m_bClosing are no longer needed.

Tests should check these cases:
- Unknown ids are disabled.
- OnCommand returns false for a disabled command.
- Several edit changes in one turn lead to one rule pass, after the event loop runs.
- Flipping a link flag from the worker greys the right commands within a poll, and an unchanged flag does not cause a refresh.
- Closed is emitted when the window closes, and HelpWindow is gone by then.
- A failed OpenDocumentFile leaves the log as it was and reports a cancel through pbCancelled.